All status codes currently share one flat namespace in the core status header. Settings-file failures (missing, denied, unreadable) sit there next to port, command and general codes, so nothing shows which subsystem owns them. The status codes are being split so each subsystem owns its own set. The settings-file and update-record readers here should report the session's settings-file codes from that session-owned set. Callers and tests that compare against these codes should use the new spelling. Behaviour must not change: the same failures still map to the same outcomes.

In this file, ReadSmallFile and SettingsFileFingerprint check a path with fs::status. A not_found type returns status::kSettingsFileMissing. An error code or a non-regular file returns kSettingsFileUnreadable. A failed ifstream open returns kSettingsFileDenied when errno is EACCES and kSettingsFileUnreadable otherwise, and a stream left bad after reading also returns kSettingsFileUnreadable. Only status::kOk is returned on success. ReadUpdateRecord goes through ReadSmallFile, so it passes these codes to its callers and to the update-record tests.

The reason for the change is ownership. These three codes describe the session's settings file, and the other subsystems are getting their own groupings as well: port codes in status::port, command codes in status::command. The session settings codes go under status::session, declared in session/SessionStatus.h, so this file needs that include beside core/Status.h. I could leave the old flat names in core/Status.h as aliases and touch nothing here. I'd rather not, because two spellings for one code would stay around and the split would mean little. kOk stays in the core namespace, and so does the kUnparsable the tests expect for an oversized record. Only the settings-file codes move.

Nothing else should change. The not_found check still comes before the ec check, the EACCES branch still reads errno right after the failed open, and the CRC and size accumulation stays as it is. The oversize branch in ReadSmallFile returns something I am not renaming here. I still need to look at what it returns, so it stays consistent with the test's kUnparsable expectation. Other users of these names have to follow, or the build breaks. ReadInfoFile in the session code maps fopen errno the same way. Its header comment lists the return codes as bare numbers and should name them instead. ConnectionErrorText switches on the port, command and session codes. The session's old kSessionNotApplicable probably becomes status::session::kNotApplicable. I also need to search the rest of the project for leftover flat names.

Since this is a rename, the test should pin down meaning, not numbers. ReadUpdateRecord on a path that does not exist should compare equal to status::session::kSettingsFileMissing. On a directory it should give status::session::kSettingsFileUnreadable, and an oversized file should still give kUnparsable. Comparing by name means a later renumbering inside the session group won't break the test.